Scripted editor runs can only time their inputs in fixed seconds after the window opens. That is fragile. A click meant for a menu that is still opening, or a key meant for a field that is not yet focused, lands too early on a slow machine and too late on a fast one. I want a scripted run to be able to hold its later inputs, and its end, until the window is actually in a given state. The states are: a pixel showing a given colour, the host having printed a given line, or a file having changed. A wait that never holds should end the run with a failure rather than hang forever.

Today `EditorOptions::Input` covers only press, move, release, key and scale. Each input is scheduled purely by `at`, in seconds after the window opened. The only existing hold is that inputs wait for the first window's first frame, with later inputs and the end moved back by that wait. I can generalise that mechanism rather than invent a new one. A new `wait` kind of input sits in the same time-ordered list. When it comes due, everything after it is held until its state holds, and all of it shifts back by the time spent. Keeping waits inside the input list, rather than in a separate table, preserves command-line order, and that order is what decides which inputs a wait holds.

A wait needs to know what it waits for, so I add a `Wait` enum with three cases. `pixel` compares the screen's pixel at window (x, y) against `rgb` within a few steps per channel, because rendering may not be exact. `printed` matches a line beginning with `text`, printed since the input before the wait began. That means the session must keep what it prints, so output goes through a helper that also records each line, and the record resets when an input's first step goes out. That reset is the reason I add `first`: a click expands into a move, a press and a release, and only the first of those steps should clear the lines. `file` compares against the file's bytes as they were when the window opened, so a file that appears also counts. `waitLimit` defaults to 30 seconds. When it runs out, the run prints "Wait      timed out: ..." and ends with a failure.

The doc comment on the session entry needs updating to say the last opening's pictures and end also wait for the first frame. The drag builder will fill each `Input` field by field now that the struct has grown. Tests should cover the following: a pixel wait that holds, a wait timing out with status 1, and that the lines a printed wait searches start from the preceding input and not from earlier ones.